The DebuggerWindow tests each begin with the same few lines. They start a private Xvfb session, skip the test when Xvfb won't come up, and point DISPLAY at that session. Three tests carry an identical copy today. Any change to how a test gets its X server, such as how the display is set or what counts as a failure, has to be made three times, and one copy could drift from the others. I want this setup written once in the fixture and called from each test. The tests should behave exactly as they do now, including skipping with the "Xvfb did not start" message.

The three tests OpensClosesAndOpensAgainLeavingNothingBehind, AnEmptyLayoutFileIsHarmlessAndTheLayoutComesBack and TheLayoutIsReadWhereTheFirstFrameRuns all do the same three steps. Each resets the fixture's `server` to a new `e2e::Session`, calls `start()` and does a GTEST_SKIP if it fails, then calls setenv("DISPLAY", server->display.c_str(), 1). After that each calls startVideo("x11"). The fixture already has helpers, such as startVideo and pass(), so this setup belongs there too.

I'll add a protected member, startXServer(), that creates the session, returns false if start() fails, and otherwise sets DISPLAY and returns true. GTEST_SKIP only works in the test body, or more exactly it returns from whichever function it is in, so a helper that skipped on its own would return into the test and the test would keep running. For that reason the helper reports a bool and each test keeps its own `if (!startXServer()) GTEST_SKIP() << "Xvfb did not start";`. The skip message and the order of the later ASSERT on startVideo stay exactly as they are. I'm not putting this in SetUp, because the fixture probably has tests that use other video drivers or no X server, and those must not start Xvfb.

The helper has to keep the order: DISPLAY is set only after start() succeeds, since display is probably filled in only then. The session still lives in `server`, so its lifetime and teardown don't change. No new test is needed; the three existing tests already cover the helper. When Xvfb is available they should pass as before, and when it is missing they should skip with the same message.